Source files are opened with a sequential-scan caching hint that probably does not fit how they are actually read, since small files get read again and again. Reads should use the system's default caching, while content, status codes and missing-file handling stay exactly as they are.

TSourceReader::Read first rejects device names, then builds the path from the folder path and NormalizedName. It opens the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, plus FILE_FLAG_SEQUENTIAL_SCAN. That flag tells the cache manager to read ahead hard and lets it drop pages behind the read position sooner. Source files here are probably small and read repeatedly, so the hint likely gains little from read-ahead. It may also let their pages fall out of the cache, which works against later reads. I could swap it for FILE_FLAG_RANDOM_ACCESS, but that is just another guess about the access pattern. Passing 0 lets the system pick its own caching behaviour, which I think is the better choice.

Everything else stays as it is: the access mode, the share mode, the creation disposition, the failed-open path that calls GetLastError, and the device-name check. I should search the project for other places that open source files with the same flag so the behaviour stays consistent; that still needs a look. A caching hint is hard to test directly. Tests should instead confirm that reading returns the same bytes and TSourceStatus as before, that a missing file still goes through the error path with the same classification, and that device names still return NotDiskFile.